When an options configuration file contains a malformed line whose text itself includes "%invalid_line%", reading the config never finishes reporting the error. It hangs instead of printing it. Such a file should produce the usual one-line parse error that quotes the bad line exactly as written, so users can find and fix it.

Today `readConfig` stores and notifies the parsed options inside one try block. It catches every failure as `std::exception` and prints "Error during options parsing: " followed by `e.what()`. For a syntax error, `po::invalid_config_file_syntax` builds `what()` by substituting the offending line into its message template over and over until no "%invalid_line%" remains. If the line itself contains that placeholder, every substitution puts it back, so the loop never ends. That explains the hang on a line like "tarn.port.%invalid_line%".

I'll catch `po::invalid_config_file_syntax` ahead of the generic handler and build the message myself from `e.tokens()`, quoting the raw line. That needs the program_options errors header. Cleaning the input first would be fragile, and it would change what the user sees. All other exceptions still go through `what()`, which is fine for them. The test should feed a bad line that contains the placeholder and check that the output quotes it verbatim, ending right after the closing quote.